On the sale screen, the checks on a typed exchange rate and on the end-of-bill discounts (1 to 3, as a rate or an amount) live inside the screen itself. The header choices, which already handle the bill's other header fields, should accept and validate these entries too, keeping the same messages and behaviour. That way the screen only recomputes and redisplays.

Today TFrPos::RateExit parses the rate and refuses anything that is not a number above 0 with a Thai or English message. Otherwise it edits QHd and sets hd::Rate. The helper typedDiscount takes a limit `most`, treats empty as 0 and picks its message from `most <= 100`. DiscRateExit and DiscAmtExit repeat the which-range check and the field naming, and the amount path zeroes DiscRate so that the typed amount is not computed again. I'm moving the parsing, the messages and the header writes into PosHeaderChoices as takeRate and takeDiscount. Each returns false after the message. For that, PosHeaderChoices needs to keep the Prompter reference it already receives, and a thai() helper that reads session().ThaiLanguage.

I'm passing an explicit Rate/Amount part instead of the numeric limit, so the message no longer has to be inferred from `most`. TFrPos keeps the hasHeaderRow guard, emits headerTextsChanged whether or not the entry is taken so a refused value shows as it was, and probably still calls CalculateAll when a discount is taken. The now-unused `<limits>`/`<optional>` includes and discountField go. Tests should cover these cases: an empty discount stores 0; -1 and 100.5 as a rate are refused with the bill left unchanged; an amount sets its DiscRate to 0; which outside 1..3 returns false; a rate of 0 or non-numeric text is refused.